A playing video can be moved with setvideoposition, or started with playvideo, at coordinates far past 32 bits, such as the smallest integer or 1e300. Its refresh thread then overflows while clipping the frames it draws. The video should be held far off-screen and still play, come back when moved to a normal place, and leave the applet running with no error.

Layers, sprites, moves and effects already pass their positions through FarPosition. It clamps a coordinate to within 2^28 of the origin, so far edges, anchors and move distances stay inside 32 bits. Videos skip it. CmdSetVideoPosition and StartVideoPlayback store ResolvePosX and ResolvePosY results straight into v->x and v->y. An extreme value then reaches the frame clipping in the refresh thread and overflows there. The helper lives in this header next to layer error codes, and the video code probably does not include it. So I am moving FarPosition into the position header beside ResolvePosX and ResolvePosY, and this header includes that one, so existing users keep it. That seems better than giving videos a second clamp of their own.

Both video places then wrap the resolved value in FarPosition. In StartVideoPlayback the INT32_MIN "no position" check still comes first, so the clamp never turns "keep the current place" into a real coordinate. A test should play a small clip, set it to -2147483648, then to 1e300 and 2147483647, then back to 10 10. It should expect getlasterror to be 0 each time and the applet to exit cleanly.